Measure history over long ranges, such as months or years, is slow. The rollup store keeps only hourly summaries, so a chart spanning years still walks tens of thousands of hour rows per sensor and measure type. We want a coarser level that a reader can use for buckets of a day or more. It must give exactly what the hours give, including gaps, so charts do not change. Late rows must be reflected there too. Existing databases built with the hourly-only layout must pick this up without being rebuilt by hand, and enciphered databases keep no rollups, as today.

Today the rollup header describes one level. Measure_rollup holds a RollupHour per sensor, measure type and UTC hour. Measure_rollup_state and Measure_rollup_hole track progress and late ids. Readers take hours before RollupCoveredUntil and raw rows after it, and nothing is rolled up when a database password is set. CurrentRollupVersion is 1, and CreateRollupTables makes those three tables. A year-long history therefore costs about 8,760 hour rows per sensor and type, and that cost shows on multi-year ranges.

The fix is a daily level beside the hours, folded from them rather than from the raw rows. Folding from hours keeps the work small, because a day is at most 24 rows. It also means a late row only has to rebuild its hour and then refold that one day. The obvious alternative is to keep using hours and aggregate them in the reader. That helps nothing with the row count. Building days from the raw rows would duplicate the gap logic that the hours already carry.

The hard part is gaps. A RollupHour records one gap inside the hour and the gap rule state (rulePrev, ruleLast). A day cannot carry several interior gaps in one summary row. So I mark a day broken when it has an hour without rows between two hours that have some, or a gap inside an hour. The reader then takes that day's hours, which keep the gaps. Absent hours before the first counted hour or after the last are not interior. The reader can detect those from firstMs and lastMs against the previous point, since the hours inside a non-broken day follow each other. Each day needs the rule where its last counted hour left it, so the reader can carry the gap rule into the next day. I put the fold in a small RollupDayFolder, fed hours oldest first. That lets the same logic serve the incremental build, the from-scratch build and the refold after a late row. RollupDay also records how many hours had a counted row, so reports stay consistent with the hour path.

Progress needs its own limit: a day is folded only once it is fully covered by hours. I will add RollupDaysUntil next to RollupCoveredUntil, with the same rule that it returns 0 when enciphered or when nothing is built. I will also add ReadRollupDays, mirroring ReadRollupHours. Building from scratch can mean years of days, so a dayBatch option caps the days folded per step. caughtUp then has to mean both every row read and every covered day folded. RollupReport gains daysWritten and daysUntil so callers and tests can watch progress.

Schema changes come next. CurrentRollupVersion moves to 2, and I add UpgradeRollupTables for databases of the first layout. It adds the day table and its limit, and does nothing when they already exist. Since I am touching the layout anyway, on PostgreSQL I want hour pages left with free room so updates of the open hour stay on their page. The hour index becomes a block-range index there. The implementation file, the history reader and the upkeep code also need changes, and the version check that triggers the upgrade still needs a look.

Tests should build days step by step as rows arrive, then after a late row. The late step should report one hour rebuilt and one day written. The result must equal the days folded independently from the expected hours, including the rule fields matching the last hour. The broken marks need pinning: duplicate timestamps or outliers are not breaks, while a missing interior hour or an in-hour gap is. After ClearRollups, building with dayBatch set to 1 must take several steps and end identical to the incremental result.